Checking whether the shown duplicate list is still in the order of the clicked column header takes too long on large results. The check runs whenever the shown groups change, for example after automatic marking. It rebuilds a sort key for every file in every group, even though groups often contain long runs of files with the same name, and even though marking often touches only a few groups. The check should become cheaper. It must give exactly the same verdict as before, so the header's sort indicator is never kept or dropped wrongly.

Today `filesSortedByColumn` builds a `FileKey` for the first file. It then builds one for each following file and compares it with the previous key through `sortsBefore`. Building a key for a text column costs real work. When two neighbouring files carry the very same name, that key is wasted, because they tie anyway. I plan to skip making a key when the column reads text and both files are present with equal `fileName`. The previous key is made lazily from the file before, only when a real comparison is needed. That way a run of one name costs one string compare per step. On the caller side, `MarkingControls::shownGroupsChanged` can ask the results state which groups had files moved. Only those groups get checked, and it falls back to all groups otherwise. Indices beyond `arrGroups` count as in order.

The risky part is the skip. A skipped file must not advance `previous` wrongly, and a run must not hide the break that follows it. In "z, z, a, a" the comparison between the last "z" and the first "a" still has to happen. Null files never count as the same text. A run at the very start must still lead to a key being made from the file just before the first mismatch.

The test should pin down that the faster check agrees with the plain definition, every file not before the one ahead of it per `referenceBefore`. It should cover every column and both directions. I'll take varied groups and splice a run of the front file into the middle of many of them. I'll add one group of a late name repeated ahead of an early one. I'll count sorted and unsorted verdicts so both outcomes are really exercised.